The trailing comments on the suffix constants near the top of this file no longer line up with each other. The `kSplitTempSuffix` line is longer than its neighbours, so the comment columns wander. Realign them so the block reads cleanly and passes the formatter without noise.

The block declares `kCollectSuffix`, `kTempSuffix`, `kSplitTempSuffix`, `kMergeTempSuffix` and `kMergeConfigSuffix`, each with a trailing comment explaining the suffix. `kSplitTempSuffix = kTempSuffix;` is the longest statement, and its comment starts two spaces after the semicolon. Three of the other four comments sit at an earlier column, and the `kMergeConfigSuffix` comment sits one column later. This is probably because that line was added or renamed after the others were aligned. A formatter that aligns trailing comments would flag the whole run, and readers lose the visual grouping.

I keep the `kSplitTempSuffix` line as it is and pad three of the other four, trimming one space from the `kMergeConfigSuffix` line, so their `//` starts in the same column. Shortening the comment or the name is not an option, because the names are referenced elsewhere. The values and comment text stay the same, so behaviour does not change. No test applies beyond the build still compiling and the formatter check passing on this file.